The HID manager can only report device arrivals and removals by posting a Windows-style message to a main-window link. The report carries DBT codes and no device, so the receiver cannot tell which entry changed. Tests and non-window code also need that window plumbing. Owners should be told directly, with the affected entry, and a null owner should still be allowed.

Right now Initialize stores a MainWindowLink pointer. AddDevice and the removal cases in HandleDeviceEvent call SendToOwner with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. That sends WM_HID_DEVICE_CHANGED with only that code in wParam, so whoever gets it has to search for the entry again. I'll replace the link with an observer interface that has OnDeviceArrived and OnDeviceRemoved, both taking the entry, and keep the null check so a null observer is still allowed. I considered keeping messages and packing the entry into lParam. That keeps the window coupling and turns a shared pointer into a raw integer, so I'm not doing it.

The arrival callback must still run before the handle registration exists. An observer may close the entry during the callback, and AddDevice already re-checks Handle() afterwards. pendingUnregister_ stays, and its comments should describe deferred releases, not WM_HID_UNREGISTER_NOTIFY. The header, the window_messages includes and the tests all need updating. The tests should pin the order and count of "owner arrived" and "owner removed" entries, and check that every callback gets a non-null entry.